The Jet conversion has coverage only for a failure caused by a broken disk. Nothing checks what happens when a write fails at one of the intermediate steps of producing the new file. At each such step the conversion should stop and say why, naming the system error. It should tell the user that the Jet file was not modified, and it should leave no stray files behind. This matters because a failed conversion must never damage the user's only copy of their data.

The existing test just before this spot converts a Jet file on a deliberately broken volume and then checks that the folder holds only the original file. That exercises one kind of failure. It does not show that every step of writing the new file is covered. Other test files are gaining per-step coverage through FailingWrites and WriteSteps, so I am adding a data-driven test that injects a failure at each step of the fixture folder and calls JetConversion::Convert on a Jet4 sample. The test catches the StoreError and checks three things: the message says "Le fichier Jet n'a pas été modifié" and contains the SystemReason for that step's error number, the file's bytes equal the original, and the folder lists only kFile.

WriteStep::Write is excluded. The new file's bytes come from the database engine, not through our writer, which matches how the store-faults test excludes Write for postgres. I deliberately don't assert fault.Struck(). If a step were never hit, the message check would fail anyway, because nothing would be thrown. Whether Convert really reaches every non-Write step probably still needs a look.